When a search ends, the window cannot tell whether the user stopped it early or it ran through every file. The report on the last run, including its counts and the list of files without hits, needs that distinction to describe the run honestly.

SearchRun records a stop only by lowering limit_ in StopAfter, through a compare-exchange loop that acts only while index + 1 < limit. A stop on the last file, or on any index at or past the current limit, leaves limit_ unchanged. So comparing limit_ to the file count cannot tell "stopped" from "completed". The run report's Finish(stopped, seconds) needs a reliable answer, so I am adding an atomic stopped_ flag. StopAfter sets it unconditionally before it touches limit_, and a const Stopped() reads it. An atomic fits the existing next_, limit_ and activeWorkers_ fields, and it avoids assuming which thread calls StopAfter or reads the flag.

The caller in Form1 probably queries run_->Stopped() when the run finishes and passes the result to RunReport::Finish. That call site still needs a look. Tests should check three things: a fresh run reports false, a run that finishes normally still reports false, and StopAfter on the last index reports true even though no later file is cut off.